The rules that turn a configured port into a number (a plain number from 1 to 65535, or a service name the system knows) live only inside the network socket code. Other parts of the program that take a port setting probably need the very same rules, so they reject 0 or 70000 the same way and report the same resolver error. Copying the logic would let the copies drift apart. The resolution should be usable on its own, outside the socket class, and should behave exactly as it does today.

Today `ResolvePort` sits in the anonymous namespace of the socket source and only `NetSocket::Open` calls it. It trims the text and first tries it as a number. A number from 1 to 65535 comes back with `code` set to 0. Any other number, 0 included, gives 0 with `EAI_SERVICE`, because the resolver would keep only the low 16 bits and 0 would let the system pick a port. Text that is not a number goes to `getaddrinfo` with a passive IPv4 hint and a datagram or stream socket type. Empty text, or a lookup that returns nothing, gives 0 and `EAI_NONAME`. `Open` then fails with the negated code and the "GetAddrInfo fails " message.

I will move the function unchanged into a shared common module as a free function, so no caller needs a socket object. It keeps its signature, with the out-parameter `code`, so the check in `Open` stays as it is. The socket file then no longer needs `netdb.h`. It still needs `sys/socket.h` for `SOMAXCONN`. The new source file needs `netdb.h`, `netinet/in.h` for `sockaddr_in` and `ntohs`, and `sys/socket.h`. Its header has to bring in `QString` and `quint16`. The build probably has to list the new source file, which I still need to check. Naming-call declarations are moving into the common module at the same time, so the tests that refer to them need the `common::` qualifier.

A test should call the function directly and pin its edges:
- " 80 " gives 80 with code 0.
- "0" and "70000" each give 0 with `EAI_SERVICE`.
- Empty or blank text gives 0 with `EAI_NONAME`.
- An unknown name gives 0 with a non-zero code.
- A service name listed in the system's services database resolves for both the UDP and the TCP hint.